In the salary pay sheet, the amount field accepts any characters. Typing something like "1,500" makes the form reply "Enter a number" when saving. The field should only let people type digits and a decimal point. An empty, zero or unreadable amount should still save nothing and show no message. That way the user never meets a validation complaint for input the field could have refused.

Today `_save` checks `m_form->isBusy() || !m_form->check()` first, and only then checks whether `common::readDecimal` of the trimmed amount is positive. Because the form check runs first, stray characters such as a comma reach `check()`, which answers "Enter a number". An empty field, "0" or "." falls through to the second check and returns silently. I want to keep non-numeric text out of the field entirely. Attaching a `QRegularExpressionValidator` with `[0-9]*\.?[0-9]*` to `m_amount->lineEdit()` lets through only digits and at most one point, and it still allows empty and "." while the user is typing. The validator needs the line edit as its parent so it is cleaned up with it. I need to confirm that the "₹ " prefix set by `setPrefix` is not part of the line edit's own text. If it is, the validator would reject it, so that needs a look.

I also swap the order of the two guards in `_save`. The busy or non-positive-amount test now returns quietly before `m_form->check()` runs. As a result an empty, zero or "." amount never triggers a form message, even if `check()` would have flagged it. The comment changes to match. A test should pin down four things: a comma or letter cannot be typed into the field; "1500.50" is accepted; saving with "", "0" or "." posts nothing to `/salary` and shows no error; and a positive amount still posts.